Today joining a friend's game requires typing the host's address, either with --join or in the join setting. Players on the same home network want to find hosts without knowing an address, for example joining automatically, and possibly choosing a different login port before the client starts.

RunJoin currently takes the host string as a fixed argument. It loads the settings, resolves that host, checks that it answers, and then runs the client. For discovery, the host is not known until the settings are loaded, because the discovery port and similar values live there. The choice of host may also adjust the settings, such as the login port a found host announces. So I turn the body into RunJoinWith, which takes a picker called after a successful LoadProgramSettings. The picker receives the Settings and writes the host. RunJoin stays as a thin wrapper whose lambda just copies the given host, so the old path behaves the same. I choose this over making the discovery code duplicate the banner, stop-handler, and console-restore sequence.

When the picker returns false, it has already logged the reason. I only set ok to false, so startup ends with kExitStartupError without a second message, and the console is still restored. The declaration with std::function needs to be added to the header. main's --join probably moves to the discovery command. Tests should pin three things: a false pick gives the startup-error exit status, settings changes made by the picker are the ones the client uses, and a plain RunJoin still resolves the given host.